The SDL backend decides for itself which key events are system keys (Alt-held keys, Alt, F10) and how key-ups release held keys. The browser backend needs exactly the same behaviour. That rule should live in one shared place so both backends translate keys identically and cannot drift apart.

Today the SDL translate function holds the whole rule inline. A key counts as a system key when KMOD_ALT is set, or when it is code 18 (Alt) or 121 (F10). A non-system key-down goes to sourcePress on the keyboard source. Everything else either releases through sourceRelease, or, when it is a key-down or a key-up the keyboard did not hold, is posted as msgSysKeyDown or msgSysKeyUp. This matters because a stray key-up must not release a key that another source, such as a pad, holds. The browser backend needs the same rule. Copying it there would be the obvious route, but then the two copies could drift. So I am moving it into the held-keys module beside sourcePress and sourceRelease. It will take an altHeld flag so each backend can read Alt from its own modifier state. It will use named vkAlt and vkF10 instead of 18 and 121, and it will return whether the event was a system key.

The edge cases to keep are specific. A key-up always tries sourceRelease first, even while Alt is held, so a key pressed before Alt still gets released. An Alt key-down is never held. SDL's translate then calls the shared function with its modifier check, and the web backend's key handler probably needs the same call. A test should pin down several behaviours. A plain key goes down and up through the held set. An Alt-held key-down posts msgSysKeyDown and returns true. A key-up for something the keyboard does not hold posts msgSysKeyUp and leaves another source's hold alone. A key pressed before Alt and released while Alt is held is released normally.